The unit test for saving, renaming and deleting entries now overlaps heavily with the Fostra scenario, which already drives a rename, a case-only rename and a save onto a file held open by a reader. Keeping the same paths in two places makes both slower to maintain and harder to read. The unit test should cover only what the scenario does not reach: a new entry deleting nothing, names that are not file names leaving everything unchanged, an entry file held open not being deleted (and saying so), and a missing icon not counting as a failure.

Today `SaveRenameAndDeleteKeepTheEntryWhateverFails` walks a long chain. It saves a new entry "Alfa" over a loaded "Otro" and reads the stored `AppParams` back through a `stored` helper to check the name. It writes an "Alfa.ICO", renames to "Beta" and checks that the icon stays, then renames to "BETA" to check a case-only rename. Next it holds "BETA.DAI" open so that both a save and a `DeleteEntry` fail, tries the names "Gamma:1" and "..\\Terminal\\Gamma", and finally deletes BETA with its icon and Alfa without one.

The rename, the case-only rename and the save onto a held file are the paths the Fostra scenario already exercises. Repeating them here adds length and the byte-level `stored` helper, and it adds no extra assurance. What the scenario does not reach are the rejection and failure edges. I want the unit test to keep exactly those and to say so in a short comment above the test, so that nobody re-adds the dropped steps thinking they have been lost.

I could keep the chain and just delete the rename steps. But the later steps depend on "BETA" existing, so every name would have to change anyway. It is simpler to rebuild the remaining checks around "Alfa". After the first save, `loadedName` is "Alfa". Then the two bad names go through `save(0, "Alfa", ...)`, both returning 0, and the listing must still be only "Alfa.DAI" and "Otro.DAI", with `loadedName` unchanged. That pins down that a rejected name neither writes a stray file nor touches the old one.

For the held file, I open "Alfa.DAI" for reading with read sharing only, set `appParams.nombre` to "Alfa", and expect `DeleteEntry` to return 0 with the listing unchanged. After `CloseHandle`, the same call must return 1 and leave only "Otro.DAI". Because no "Alfa.ICO" is written any more, that last delete also covers the missing-icon case, so the separate icon file and its `WriteBytes` call go away. I must close the handle before the final delete; otherwise the test asserts against its own lock. The `ASSERT_NE` on the handle stays, so a failed open stops the test instead of producing misleading results.

Dropping the held save removes the check that a failed save returns 0 while the file is locked. The scenario covers that case according to the new comment. Deleting an entry whose icon does exist was also checked here, with "BETA.ICO". I still need to confirm that the scenario or another test reaches that path before relying on it. The `stored` lambda and the check on the stored name disappear, so this test no longer reads `AppParams` bytes. I should see whether `fixture::ReadAll` and `fixture::WriteBytes` are still used elsewhere before touching them.

The test should pin down four things. A new entry's save returns 1 and sets `loadedName` to the target. Invalid target names return 0 with the directory and `loadedName` unchanged. `DeleteEntry` on a held entry file returns 0 and deletes nothing. The same delete succeeds once the file is released, even with no icon present.